The Array container has a public Reserve method that makes room without changing the count. It adds a second way to grow the storage, with its own checks and its own test. Nothing is known to need it, so I want it gone and all allocation back inside the normal growth path, with the same out-of-memory behaviour as today.

Today Grow works out the new capacity: the larger of the requested count and Capacity plus a quarter plus 32, clamped to UINT32_MAX. It then calls Reserve, which returns true early if the capacity already fits, rejects sizes whose byte count exceeds SIZE_MAX, reallocs, and updates Data and Capacity. Grow sets Count only after that succeeds. Because the grown figure is always above Capacity, Grow uses Reserve's early return only when the clamp to UINT32_MAX brings it back down to Capacity. The method's only other purpose is pre-sizing for callers, and I probably have none. Before deleting it I still need to search the project for other callers of Reserve.

I will put the size check, the realloc and the Data, Capacity and Count updates straight into Grow. On failure Grow must still return false with nothing changed. The product of capacity and sizeof(T) stays in 64-bit arithmetic, because capacity is a uint64_t clamped to UINT32_MAX. The test that exercised Reserve, including its MaxCount ceiling check, goes away. The remaining tests for resizing and for passing the ceiling should still check that storage never shrinks and that the limit message is sent.